When the folder chooser for saving a PKCS#12 file opens, it starts in the program's own installation folder, which is no place for the user's files. It should open where the user last chose a file or folder instead. After a refusal it should reopen in the folder just picked, so the user can look nearby.

Today on_fileButton_clicked calls askExistingFolder with QCoreApplication::applicationDirPath() as the start folder, so every chooser lands in the program's folder. This happens even after a refusal, when the user has to navigate back from scratch. The project has a shared lastUsedFolder, pulled in through foundation/Folders.h. Its note says it starts at the Desktop or home folder. I will pass that instead. Right after a non-empty choice, and before m_folderCheck and the existing-file check run, I will store the choice in lastUsedFolder. That way a refused folder is also where the loop's next chooser opens. A cancelled chooser leaves it alone. The header comment should say the chooser opens in lastUsedFolder and moves it.

A test should set lastUsedFolder and then choose a folder that already holds a.p12. After the refusal it reopens the chooser and cancels. A second dialog then opens the chooser once more. The test records each chooser's directory and expects first, second, second, and never applicationDirPath. It restores the global at the end.